In relay mode, a PullMessages request is answered at once, with at most one reply's worth of messages. It is never held until events arrive the way server mode holds it. Clients polling through the relay therefore busy-loop or miss timely events. Relay mode should hold PullMessages on the reply FIFO the way server mode holds it on the connection, and keep serving other requests meanwhile.

Right now serve_relay_request reads a request, dispatches it, and always closes the reply FIFO afterwards. Request.connection_fd stays -1 in relay mode, so handle_pull_messages takes its immediate EventPullNow path, capped at kMessagesPerReply. The fix is to set connection_fd to the reply FIFO when there is one. Then the handler can park it through EventAddPuller, passing a relay flag so the puller slot writes to it with write(). The loop must learn when this happened. dispatch_request reports that through a handed-over outcome, and the loop releases client_fifo instead of closing it, so the handler owns it.

A pipe is not a socket. SO_SNDBUF does not apply, so the held FIFO needs F_SETPIPE_SZ and O_NONBLOCK. That keeps a later answer from stalling the event thread. For the same reason call_handler should make the descriptor blocking only in server mode. A request with no reply FIFO still gets -1, so nothing is parked. This header comment on serve_relay_request has to say the reply FIFO may be kept and the loop goes on at once. A test should check that a held pull leaves its FIFO open after the loop iteration, and that it is answered later.